The paired benchmark runner undercounts processor time when a command leaves a process running after it exits. Kestra's tool runs do this: a watcher process ends shortly after the command itself. That watcher's CPU time never appears in the result, even though the machine still does that work, so comparisons between commands can come out skewed. The runner should charge every process a command starts to that command's processor time, including ones that outlive it. It should also not leave such leftovers unreaped between runs. Wall time and peak memory should keep meaning what they mean now.

Today RunOnce starts the command, waits for that one child with wait4, and takes its CPU time from the rusage that wait4 returns. That rusage covers the child and any descendants it waited for itself. A process the command leaves behind, such as the watcher that outlives a kestra tool run, is orphaned when its parent exits and gets reparented to some reaper further up. Its user and system time is never credited back to us, so the measured cpu is too low by whatever the watcher spends.

My fix is to make the runner a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) at the start of main. Orphans then land on us instead of escaping. After the main child is reaped, RunOnce keeps calling waitpid(-1) until it reports no more children, retrying while errno is EINTR. That way every leftover has exited and been accounted before the next run begins.

Summing per-process rusage by hand would be awkward. Taking getrusage(RUSAGE_CHILDREN) before and after the run and subtracting gives me the combined user and system time of everything reaped in between, including the orphans. A small Seconds helper converts each timeval so the sum no longer mixes the tv_usec fields.

Wall time stays measured up to the reaping of the main child only. The grace period of leftovers should not inflate latency. Peak memory still comes from the main child's wait4 rusage, because RUSAGE_CHILDREN's ru_maxrss is a maximum over all children ever reaped, not over this run. Exit status still comes from the main child.

One edge case is a leftover that never exits: the drain loop would then block forever. The watcher is expected to end shortly, so I accept that, though it is worth noting in the header comment, which I'm updating to explain the subreaper and the counting.

A test should run a command that forks a busy background process and exits at once. The reported cpu should include the background process's time, and the wall time should not.